The sample motor history used to render the documentation pictures has no step-voltage tests, so the history window, trend chart and report pictures never show how step tests appear now that the chart can plot them. The sample resistance tests also lack their 10-minute value corrected to 40 °C and the temperature the correction used. I want the sample history to carry both, with one mild and one marked fall, so the pictures show the step-change trend against its limit, filed like real tests.

Today `Quarterly` builds each resistance test with r15, r30, r60 and r600, the PI and DAR, and their verdicts and source. It never sets `r600At40` or `correctionTemperature`, so any view that shows the corrected 10-minute value or the correction temperature probably renders blanks in the pictures. I'll set `r600At40` as `r40 * *t.pi`, mirroring how r600 comes from r60 and the PI, and set `correctionTemperature` from the test's own temperature. `Seed` files only these resistance tests for the motor, so the new step-change series on the trend chart, with its dashed limit line on a right-hand axis, never appears.

I'll add two `TestKind::StepVoltage` tests to the motor at quarters 12 and 15, at 1000 V over 180 s in 60 s steps, using the season temperatures, with the change going from -8.5 % to -28.0 %. That tells the story of moisture being taken up, and it puts one point above and one below the 25 % fall line. I won't hard-code the verdict wording. I'll take it and its source from `StepVerdictText`, choosing `MarkedFall` when the change is below `-kStepFallLimitPercent`, so the pictures follow the core's wording and limit if either changes. The tests are dated at 10:15 on the quarterly date. They leave r60, PI and DAR unset, and `TrendOf` routes any record with a valid time whose steps carry a `changePercent` to a step point before the resistance check anyway.

The meter serial matches the simulator's so the records read like real filings. The header needs `core/step_figures.h` for the verdict text and the limit. It probably needs `core/insulation.h` for `Verdict` too. To check, I'd render the pictures and see that the chart shows two step points and a limit line spanning them, and that the report lists the step tests' change and verdict.